When the new-feed dialog fills in its own address field, nothing in the program's trace says so. This happens when an address is proposed (for example from a drop or paste), when a web page turns out to have exactly one feed that gets inserted, and when the user picks one of several found feeds. Diagnosing a wrong or unexpected subscription is therefore hard. Each of these moments should show up in the program's trace, including the number of candidates offered when there is a choice, so the sequence can be reconstructed afterwards.

Right now TNewFeedForm sets ui->URLedit from three places. ProposeAddress writes the given link and then derives a name from it if the link is non-empty. ShowFoundFeeds writes the single feed's Link when found.size() is 1. FoundFeedChosen writes m_found[row].Link once a row is picked. There is a fourth path, ShowFoundFeeds with several results, which fills FoundFeedsList, clears the selection with setCurrentRow(-1) and leaves the address for the user to pick. None of these paths leaves a record, so a later reader can't tell whether an address was typed, proposed, inserted automatically or chosen from the list.

The comment I'm adding points to mainwindow/Trace.h for the program's trace, and its category name is "strandline.trace". I'll declare a file-local logging category under that same name in an anonymous namespace rather than include that header here. That way the dialog doesn't depend on the main window code, and the output still goes to the same channel. I'm setting the default threshold to QtWarningMsg so that the info messages stay silent unless someone enables the category, which should match how the shared trace is switched on. That is worth confirming against Trace.h. I'm using noquote() so the URLs come out without quotes. Each message names its source: a plain address line for a proposal, a "(found)" tag for the single-feed insert, a "(chosen)" tag for a user pick, and a "choice of N" line for the multi-result list. I put the proposal line before the isEmpty check, so an empty proposal is logged too, which is useful in its own right.

Nothing else in the dialog's behaviour changes. A test can install a message handler, enable strandline.trace at info level, and check that each of the three paths emits exactly one line with the expected link and suffix. It should also check that the multi-result path reports the count and no address.